The codebase's formatting has drifted: some comments run past the line-length limit, and trailing comments are aligned by hand into columns that nobody can keep straight. Other files have their own inconsistencies, such as single-line if statements and stacked switch cases. The wanted outcome is for the sources, including this resource header, to match the project's automatic formatter. That way a format check passes and later edits do not carry unrelated whitespace churn.

In this header, the opening comment's first line runs well past the width the rest of the code keeps to. The struct members ControlTemplate, DialogTemplate and MenuItemTemplate pad their trailing comments with runs of spaces to line them up. The formatter wants at least two spaces before a trailing comment. It also only aligns comments that sit on consecutive lines. In MenuItemTemplate, for example, flags and id stay aligned with each other, while endPopup drops out of that column. I rewrap the top comment at the limit and leave its wording untouched. I let the member comments collapse to what the formatter produces. Every field, type, default and comment text stays the same, so layout and behaviour do not change.

The same pass touches other files: CMenu::Item's trailing comment, the TrackPopupMenu call, the label panel's switch and if statements, and the test tables. I apply the formatter to all of them rather than hand-editing this one header, because manual alignment is exactly what caused the drift. There is no behaviour to test here. What matters is that the existing resource and menu tests still build and pass unchanged, and that a rerun of the formatter leaves the files untouched.